The MQO reader uses far too much memory, and wastes time, on some small inputs. Every Object's face chunk reserves storage sized by whatever the byte budget could still afford. So a text with hundreds of objects holds hundreds of times its own size in reserved memory. A truncated text also stalls. A face count with no free record keeps reading values past the end of the text, and each of those reads re-parses a possibly long last token. Memory and work should stay proportional to the input's size.

Today ReadFaceChunk reserves faces, cornerIndices and cornerUvs up front. The size is min(declared, budget / 2) for faces, min(4 × declared, budget / 2) for corners, and twice the corner capacity for UVs. Each reservation is bounded by what the budget can still pay for, but nothing is charged against the budget for holding it. Every object does this independently, so with many objects the total reserved memory grows with the number of objects times the text's size. I am dropping the reservation entirely and letting the vectors grow as records are made, because growth is already paid for by the budget. Sharing one reservation budget across objects, or charging for reservations, would work too, but it complicates the budget's "nothing is refunded" rule for no real gain. With the reservation gone, the `<algorithm>` include goes as well.

The second problem is in the "v" and "uv" loops. When current is null, the values are read and dropped, and a corner count that found no free record is never charged. Once the text is exhausted, each NextInt or NextReal repeats the last token, so the loop spins through the whole count doing nothing useful. I am making the reader remember that it hit the end, and cache the parsed last int and last real, so a long quoted token is parsed only once. In the face loops, when there is no face to fill and Exhausted(reader) is true, I break out of the loop. When a face is being filled, the loop continues, so the corners still get the repeated value.

Tests should pin down that repetition. A quoted last token in a vertex chunk fills every coordinate. "4 V(7 5" at the end gives corners [7 5 5 5], and "2 UV(0.5 0.25" gives UVs 0.5, 0.25, 0.25, 0.25.